The finder and homograph tests leave two behaviours unpinned. Nothing checks the longest proper name the finder still reports: a 20-character name should be found, a 21-character one should not. Homograph contexts are only checked for Windows line breaks; a text with a bare carriage return or a bare line feed should also show each break as one blank. Without these cases a regression in either rule could go unnoticed.

The proper-name test already covers names that are too short or broken by a line end, but not the upper bound. I loop over lengths 20 and 21. Each name is a capital "А" followed by lowercase "а" to the full length, set inside a sentence as "Жил в … тут" and searched with the prefix "А". I expect one hit at 20 and none at 21. Putting the name mid-sentence, after a word, keeps the sentence-start rule from deciding the result, so only the length matters.

For homographs, the table has "Там\r\nзамок стоит у реки" giving "Там замок стоит ". I add "Там\rзамок\nстоит у реки" and expect the same context. A lone CR before the word and a lone LF after it should each become a single blank, just as a CRLF pair does. If occurrences does not yet treat bare breaks this way, the context code needs a look too.

The loop also checks that each context equals the source slice from start with length length, with breaks folded. Right now it folds only "\r\n", so a slice holding a bare \r or \n would fail even when the context is right. I put the slice in a local variable, with a short note that each line break shows as a blank. Then I replace "\r\n" first and the single \r and \n after. The order matters: CRLF has to stay one blank, not turn into two.